The rules for when a cache revision key lets a cached preview or thumbnail be reused are written out by hand in several places. Each place has its own copy of the key prefixes and its own prefix checks: the full RAW preview cache, the thumbnail cache, the key builders, and the source-witness code. The copies can drift apart, so one cache could end up accepting a key that another rejects. I want a single shared definition of key kinds and their acceptance rules that every cache uses. The source-witness code should also live with the runtime code, apart from the imaging decoders.

In the RAW full-preview file, `revisionKeyAllows` first rejects keys that contain '/' or '\0'. It then checks prefixes by hand. A "cache-revision-v2:" key is sent to `revisionWitnessMatchesSource`. A key starting with "cache-revision-unverified:" or "raw-full-unverified:" is refused. Any other key counts as legacy and is allowed. `isValid` uses a local `verifiedKeyPrefix` constant to skip the source-is-newer check for verified keys. `thumbnailKeyAllows` repeats the same three-way logic, with the checks in a different order. `contentAwareCacheRevisionKey` and `makeVerifiedRevisionKey` each build key strings with their own `fmt::format` literals. Four places encode one grammar, and that duplication is the real problem.

I am adding one small value type in the runtime layer, `CacheRevisionKey`. It parses a key into a kind, answers `allows(source)`, checks that a verified key is well formed, and builds verified and unverified keys. I considered keeping free functions in source_witness, but those pull in the Nikon extractor and the photo decoder. A parsed type lets `isValid` ask for the kind directly rather than compare prefixes. The '/' and '\0' guard stays in `revisionKeyAllows`, because it protects file names and is not part of the key grammar. The witness code moves to engine/runtime. Native source capture splits off into engine/identity, so its includes change.

Tests should pin down the existing behaviour. A verified key must match only its current witness, and a malformed v2 key must be refused. Both unverified prefixes must be refused. Legacy keys must still be allowed. Verified keys must still skip the newer-source check in `isValid`. Keys that the builders produce must round-trip through the parser.